The resampler's C API only accepts interleaved float32 or float64 frames. Callers with int16, int32 or 24-bit audio, or with one buffer per channel, have to convert and interleave into scratch buffers themselves on both sides of every call. That costs memory and time, and each caller ends up writing the same rounding and clipping code.

The library should accept and produce those formats and layouts directly. Integer output should round properly, clip rather than wrap, report how many samples it clipped, and optionally dither.

There should also be a single call that resamples a whole buffer. All of this should go through an options struct that can gain fields later without breaking existing binaries.

Today `create` takes an optional bandwidth, and `process` is a template over the caller's sample type. It checks the pointers itself and calls one of the two virtual `Stream::convert` overloads, one for float and one for double. Both end in a per-type `run` loop. All of this assumes a single interleaved buffer of the caller's floating type. Adding int16, int32 and int24, and planar layout, by adding more overloads would multiply the templates. So I want the stream to take a `Buffers` descriptor instead: an array of pointers, a format and a planar flag. The float and double entry points then wrap their single pointer in a one-element array and set the matching format.

Options need their own struct, and it has to stay extensible. It carries a leading `size` field, and I read only the whole fields that fit inside that size; the rest keep the values from `zel_resampler_options_init`. A struct larger than ours is accepted only if every byte past our size is zero. Otherwise the caller asked for something this version doesn't know, and silently ignoring it would be wrong. I cap the size we scan at 4096 so that a garbage size doesn't make us read far. A size of 0 most likely means the caller forgot the init function, so the message says to use it. After reading, I validate the formats through `knownFormat`, require the layout to be one of the two constants, and require dither to be exactly 0 or 1. A bandwidth of 0 means the preset's own band. The resampler keeps the input format, output format and planar flag, and the stream gets the dither setting.

In `zel_resampler_process_buffers`, null checks depend on the layout. Interleaved needs only the one pointer. Planar needs every channel pointer, but only on a side that has frames. A planar side with no frames may legitimately pass no pointers at all. Output with zero frames is passed down as null so nothing touches it. Input stays as given, because `process` uses a null input to mean end of stream.

The one-shot call reads the options, checks the count pointer and buffers, and refuses more than `kFrameLimit` input frames. Then it creates a stream and computes the total output with `outputsBefore`. It feeds all the input, marks the end, and converts again with empty input, which is the same sequence a streaming caller makes, so the frames match. When checking buffers before `create`, the channel count may still be invalid. In that case I check only one pointer per side and let `create` report the bad count properly. Ownership sits in a `unique_ptr` so that every early return frees the resampler. errno is saved and restored as the other entry points do.

The stream needs to expose `setDither` and `clipped()`, with a new public `zel_resampler_clipped` to read the count. The header has to document the new formats, the layouts and the options struct. The stream implementation has to do the format conversion in `renderReady` and `take`: rounding to nearest even, clipping, and dither.

Tests should cover the following:
- round trips in each format and layout match the float path;
- an options struct with fewer fields than ours takes the defaults for the rest;
- an oversized struct with a non-zero trailing byte fails with EINVAL, and a zeroed one passes;
- an unknown format or layout, or a dither value of 2, is rejected;
- a planar side with zero frames and a null pointer array is accepted;
- one-shot output equals streamed output;
- clipping is counted in `clipped`;
- failed calls leave the resampler unchanged.